Printing from the asset list or the attached-equipment list, for example the asset labels for every listed asset, reads every column of zcinfo or zc_fssb for every row, even when the template shows only a few fields. On a large register this is slow, uses a lot of memory, and holds up the window while it runs. The total lines ("合计" style counts) on the register and due-date reports also run a separate full query just to count rows. List prints should read only the columns their template uses. Count lines should report the rows the print actually read, with no extra query.

At present `assetRows()` and `equipmentRows()` build a `GridRowsDataSource` over the grid's model with only the table name, so the data source carries every column of zcinfo or zc_fssb. `register_` and `expiredAssets` each exist in two forms, one taking the template's field list and one without. The no-argument forms appear to be used only by the total memos in `baseInfo` and `dueDate`. Those memos call `totalLine(d->register_()->rowCount())` or `totalLine(d->expiredAssets()->rowCount())` inside a memo lambda. They depend on the comment "sources are made before the memos are filled", and they query the whole table just to get a number.

The root cause is that the list sources ignore which fields the template reads. The count memos are also filled before the rows exist, so they have to ask for the rows themselves. The report side now reads rows in `Report::prepare`, on the thread that does the layout. After reading it resolves any count text registered through `setCountText` against the named source's `rowCount()`. So the counts can come from the real sources, and those sources can be narrow.

So I give `assetRows` and `equipmentRows` a `const QStringList& fields` parameter, empty by default, meaning "all" per the header comment. I pass it through to `GridRowsDataSource`. `assetList` and `equipmentList` switch to the field-taking `source` overload. In `baseInfo` and `dueDate` I replace the memo lambdas with `countMemo(QStringLiteral("Meo_hj"), DataSet1, totalLine)`. That lets me drop the no-argument `register_()` and `expiredAssets()` along with their declarations. I could have kept the old overloads and just narrowed the memos. But then the count would still trigger a full, all-column read through the same cache key. Because the cache decides on the first call, that read would quietly fix the column set for the table too.

That caching is the main edge case. `m_cache["assetRows"]` and the others keep whatever the first caller asked for. If two templates in one run want different fields, the second gets the first one's columns. That matches the existing register behaviour ("the first call decides"), but I should check that no job binds the same source twice with different field sets. `expiredCount()` stays separate because it counts in the database before any template is loaded. The count line's meaning changes slightly, to the rows actually read, and the comment should say that. If the count memo names a missing source, `prepare` gives 0 rather than failing.

Other callers need the same treatment. The stock-in form's print-all builds its own `GridRowsDataSource` and memo. It should pass fields and use `countMemo` the same way. `GridRowsDataSource` needs the constructor that takes fields. Any other callers of the removed overloads need a look before removal so the build doesn't break.

For tests, I'd pin down that a list print's source exposes only the template's columns, or all of them when the field list is empty. I'd check that Meo_hj shows the number of rows bound to DataSet1 for both the register and the due-date reports, and that cancelling during reading leaves no prepared report. A benchmark over a large, sorted asset list's label print should record rows, pages, longest pause on the window thread, and peak memory.